The regime table in the Problem 1 windows shows only a few regimes under its header row. Once more regimes have been calculated, a keyboard user cannot reach the earlier ones. The table never takes the focus, so Tab skips it and no key scrolls it. The table should be reachable with Tab after the window's fields and buttons, and Tab should leave it again. While it has the focus, a visible frame should show this. The arrow keys, PgUp/PgDn, Home and End should scroll it as a whole, without marking a cell. A mouse click should not move the focus.

Today RegimeTable is built with setFocusPolicy(Qt::NoFocus), edit triggers off and no selection. It is a read-only display that only the mouse wheel or the scroll bars can move. The vertical bar is always on and the horizontal bar appears as needed. The rows are kRowHeightPx tall and row 0 holds the header row that placeHeaderRow keeps in place. In a short table only a few regimes fit. Nothing the keyboard does can scroll it, because the widget never receives key events.

The focus policy becomes Qt::TabFocus, not StrongFocus, so Tab brings the table in and a click leaves the focus where it was. I also turn off setTabKeyNavigation, otherwise QTableWidget would use Tab to walk between cells and the user could not Tab out. The order matters as well. buildProblemControls lists fields top to bottom and then buttons. It has to append a made control that takes Tab focus after the buttons, so the table comes last and Tab from it wraps to the first field.

For the keys, I could let QTableView's own keyPressEvent run. It moves a current index, though, which would mark a cell, scroll to it, and with NoSelection still draw a cell focus rectangle. What I want is for the table to scroll as a whole. So a small constant table maps each key either to the rows or to the columns, together with a QAbstractSlider action. Up and Down use single steps, PgUp and PgDn use page steps, Home and End go to the minimum and maximum, and Left and Right move the horizontal bar. I trigger the action on the matching scroll bar. A key with any modifier other than the keypad one falls through to the base class, so Ctrl or Shift combinations and Tab behave as before.

For the same reason focusInEvent skips QAbstractItemView's handler, which would choose a current index. It calls QAbstractScrollArea's handler instead and clears the current index. focusOutEvent also goes straight to the scroll area and repaints. Without a focused cell there is nothing to show the focus, so I draw the frame myself. The viewport covers the inside of a scroll area, so the frame can only be painted from the outer widget's paint event. I override event(), let QTableWidget handle it, and then, when the event is a Paint and the table has the focus, draw rectangles in the palette's Highlight colour inset by each pixel of frameWidth().

One edge case is a key at the limit: Up at the top or Down at the end. triggerAction simply clamps, so nothing moves. Another is that the table must look exactly as before once the focus has left, which the repaint on focus-out takes care of. The opening-focus filter elsewhere gives the first widget a Tab-like focus. It skips widgets reached by Tab, so it should not interfere here, though that is probably worth a check.

The test fills the table with seven regimes, more than the header and four regimes that show. It then Tabs from CALCULATE to the table within a few presses and checks that the grabbed image differs from the unfocused one, which proves the frame is drawn. Starting from Home or End, it presses each key and checks which regime sits first under the header row, as well as that regime's flow text. At the end it Tabs back to Text1, scrolls to the bottom again, and checks that the table's image matches the unfocused one.